Today a file's SHA-256 can only be computed by its path, which opens the file again. During a batch that is not good enough. An exporter can rename a new render onto the old name between hashing and copying, and then the manifest describes a different file from the one stored. We need to hash a file that is already open. Hashing must start at the file's beginning and leave its position alone. It must go through the injectable file system so faults can be tested. It must report each chunk as it is hashed so a stop lands within one chunk. A failure must still name the file.

The digest code can hash a path. The existing test, StreamsFilesInMebibyteReadsWithTheSameValueAsOneShot, checks that it reads in 1 MiB chunks and ends on an empty read: 1 read for an empty file, 2 up to and including exactly 1 MiB, 3 just past it and at 2 MiB. Another test checks that a failed read is passed on and the descriptor is closed. Every caller that wants a digest hands over a path, so the file gets opened a second time. The batch code needs the digest of the very descriptor it copies from, or a rename underneath it can split the description from the stored bytes.

I want an overload, sha256(OpenFile&, FileSystem&, callback), with the callback optional so that sha256(file, fs) also works. It should read with readAt at explicit offsets from zero rather than with read. Using the descriptor's position would make the result depend on where the caller left it. It would also disturb a copy that shares the descriptor, and it would stop the same file being hashed twice. Going through the FileSystem and not straight to pread keeps it inside the fault-injection harness, which the batch tests rely on to fail every call in turn.

The chunk callback is invoked after each non-empty chunk is hashed, with that chunk's byte count. The final empty read is not reported, so a file that takes n reads yields n − 1 callbacks, and their sum equals the file size. An empty file therefore makes one readAt and no callbacks. Anything the callback throws should propagate untouched, without another read first. That is how a cancellation lands within one chunk.

For the tests, the case table moves out of the existing test into a namespace-level kSha256Cases, so the open-file test runs the same sizes and expected digests. For each size, I open the file through posixFileSystem() and seek to half its size. I hash through a counting FaultyFileSystem and check several things. The digest must match. The chunk sizes must sum to the file size. There must be reads − 1 chunks and exactly reads calls to readAt. There must be no read or openForReading calls. The descriptor's position must still be the half-way offset. A second hash of the same descriptor, and a hash by path, must give the same digest. Seeking to the middle catches an implementation that hashes from the current position, except for the empty and 1-byte files, where the middle is zero anyway.

A second test uses a 3 MiB file. A callback that throws on the second chunk must stop the hash with exactly two readAt calls. A FaultyFileSystem that fails the second readAt with EIO must yield a std::system_error carrying EIO, with the file's path in its message. That relies on OpenFile carrying its path, which other code already uses as folder.path. The open-file overload probably does not close the descriptor, since the caller owns it, so the failure test does not check descriptor counts here.

The tests need unistd.h for lseek, numeric for accumulate and vector for the recorded chunks. The implementation also needs FsOp::readAt to be counted and injectable in FaultyFileSystem, if it is not already. Batch creation still needs a look to switch its render hashing to the open descriptor.